Dumping every stored unit of a large compiled project currently copies the whole project into memory and holds all of the decoded output until the end. Memory therefore grows with the project, and the user sees nothing until everything is done. When only stored units are being dumped, the command should read the project file in place and print each record as soon as it is read. It should stop early when the reader goes away (for example `| head`) or the disk fills up, and report a real write failure on stderr.

Today OpenProject opens an inspection as a snapshot, a private copy in memory, whenever inspectOnly is set. RunWithCompiler writes all work output into an ostringstream and emits it only after the work finishes. Dump first gathers every stored record into a vector, then decodes and writes them. All three scale with the project. I am adding a readInPlace option that is set only for the stored-only dump. With it, OpenProject opens the file itself in one read transaction (readTransaction) instead of a snapshot, and RunWithCompiler writes straight to std::cout. A compiled element, display or page table still needs the private copy, so in those cases the option stays off.

When streaming, the work needs to know that stdout is dead so it can stop reading. I am adding OutputStopped(out), which returns false while the stream is good. On the first failure it records the cause in a file-local gOutputStoppedBy: errno, or EIO when errno is 0. The cause has to be captured at that moment, because further work can overwrite errno before FlushOutput runs. FlushOutput then starts from gOutputStoppedBy instead of the bare errno. Its existing handling of a vanished reader (the static readerGone, quiet like cat) then still applies to the right reason, and a full disk is reported. An alternative is checking the stream only at the end, but that would keep decoding a million units into a broken pipe.

Edge cases I need to handle:
- When diagnostics also go to stdout, the output must stay held back. That is why streaming requires !diagnostics.toStdout.
- A failure partway through leaves the earlier records written; exit code 2 and the stderr message remain.
- FlushOutput failing after streaming also yields 2.

Tests should pin down these points:
- `dump | head` exits quietly without reading everything.
- A write failure to a full device reports the errno-based reason.
- `--element` still compiles on the copy.
- Output is unchanged when diagnostics go to stdout.

While here I am also fixing include order and wrapping one long line.